When the route's TSECTION settings cannot be saved to ROUTE.QVC, the dialog still accepts them and closes. The in-memory record also ends up disagreeing with what is on disk. A failed save should keep the dialog open and leave the record unchanged, so the user can retry.

Right now WriteTsectionSettings returns void. It opens the store ini and either erases the section or writes the four keys, setting holder->Modified when it does. It then calls CloseStoreIni and ignores what that returns. As I read the header note, the close is where a write failure gets reported. So by the time the caller finds out, the failure has already been shown to the user. AcceptTsectionSettings, meanwhile, overwrites the record's TSECTION fields before writing and then returns true whatever the write does.

I'll make WriteTsectionSettings return CloseStoreIni's result. I'll also note in the header that false means the file wasn't written and that the failure has already been reported. That way callers won't report it a second time. In AcceptTsectionSettings I'll build a copy of the record, write that copy, and assign it back only if the write succeeds. Otherwise the function returns false and the dialog stays open. Any other callers of WriteTsectionSettings still need a check.

A test should make the write fail and then check two things: the caller gets false, and the record keeps its old file name, description, simulation and maintenance values.